The setup and run code calls the object it reports through "app" everywhere: its parameters, its handle type, and a field of the run context. Yet what it actually holds and uses is the shell, which picks folders, asks trust questions and emits events. The mismatch makes the signatures misleading, and it leads to awkward lines like "Shell& shell = *app". I want these entry points, the thread bodies and the run context to name the thing what it is, consistently. Behaviour must not change. The text-number helpers these files include should come from their core location.

Today the setup functions take the interface under two spellings. `locate_tarn` and `trust_checkout` take a `Shell& app`. `install_tarn` and `build_tarn` take a `const AppHandle& app`, which they dereference or pass by copy into detached threads (`clone_repository`, `build_checkout`). Every use of it is a shell operation: `pick_folder`, `confirm_unowned`, `emit_setup_done`, `emit`. The thread bodies make the mismatch visible. They receive an `AppHandle app` and immediately write `Shell& shell = *app;`, because the real object is a shell and "app" names nothing in particular. The run side has the same problem. `begin_run` and `run_worker` take the handle as `app` and store it into `context.app`.

The cause is only naming. The type and variables kept a label that no longer describes what they carry. That makes a reader wonder whether "app" and "shell" are two different objects, when they are one. I want the handle type to read as a shell handle. Every parameter that holds a shell or its handle should be called `shell`, and the run context field should follow, so that `context.shell` matches what the worker code emits through. I am not looking for a wrapper or a second alias. Keeping `AppHandle` as an alias beside the new name would leave two spellings in circulation, and the inconsistency would just come back. A straight rename across the setup, command and run files is the clean option.

One edge case is the thread bodies. `build_checkout` and `clone_repository` already bind a local `Shell& shell`, so the parameter cannot also be `shell` in the definitions. I will name the parameter `shell_handle` there and keep the local reference, which leaves the function bodies untouched. The header declaration of `build_checkout` can still say `shell`, because parameter names in a declaration do not have to match the definition. In `run_worker` the null check before emitting `run:cleanup-failed` must keep testing the handle itself, now as `shell`, so an absent shell still skips the emit. The detached `std::thread` calls pass the handle by value just as before, so the shell's lifetime is unaffected.

Other edits go alongside. The setup headers and the command wrappers `cmd_locate_tarn`, `cmd_install_tarn` and `cmd_build_tarn` need their signatures updated to match. The default `SetupLimits` arguments stay in the declarations. The run context struct needs its member renamed, and anything else reading `context.app` probably needs the same edit; I still have to search for those readers. The handle type is presumably declared wherever `Shell` lives, and that declaration has to change too. Separately, the text-number helpers are moving to `core/text.h`, so this file and the clone thread stop including `measurements/text_numbers.h`. This file also switches from `platform/process.h` to `platform/system.h`; I need to confirm that `refuse_if_elevated` and whatever else it used is declared there.

Messages, titles and event names stay exactly as they are. The trust question text, "Tarn could not be downloaded…", "Tarn could not be compiled…" and the `run:cleanup-failed` payload are all unchanged. Only the line wrapping of the trust call shifts, because of formatting.

For tests, this is a rename, so the main check is that everything compiles and the existing setup and run tests pass unchanged. It is still worth pinning down that `install_tarn` on an existing checkout emits the clone-operation done event through the shell. A cancelled folder pick or a declined trust question should still answer null. `run_worker` should still skip the cleanup emit when no shell is attached.